Escaping text for JSON output walks every byte of the string one at a time, which is slow on long, mostly plain values. Long plain runs should be skipped faster. The output must stay byte-for-byte the same wherever in the string a quote, backslash, control byte or high CP1252 byte stands.

Today AppendJSONString checks each byte in turn and skips it when it is ASCII from 0x20 up, DEL included, other than a quote or backslash. Everything else makes it flush the plain run and write an escape or a UTF-8 encoding. I plan to jump from one byte that needs escaping to the next with a word-at-a-time scan, built on the shared byte-scanning helper the other escapers are moving to. The old per-byte `continue` test then goes away. The risk with word-wise scanning is at the edges: a special byte in the first or last position, or in a tail shorter than a word, could be missed or reported at the wrong index.

So the test in this file should not spot-check a few strings. It should sweep lengths from 1 to 20 and put one special byte at every position: a quote, a backslash, 0x01 and 0xE9. It then compares the result with the expected text. That is `\"`, `\\`, `\u0001`, and for 0xE9 its two-byte UTF-8 form, with the surrounding q's left untouched. Lengths up to 20 cover strings shorter than a word, exactly one word, and more than two words with a partial tail.